An officer whose account may only read the data folder can sign in, but the program fails at the first save, and then not even the error log can be written. At start-up, the program should detect that the account cannot write the chosen data folder or its tax.mdb. It should say why in plain words and what the administrator must run, then end. Tests should also be able to start it against a shared folder of their choosing.

Today forThisProgram() applies the folder rule to the executable's folder and the build's fixed sharedFolder(), and initPaths() just hands the result to setAppPath(). Nothing checks whether this account may write there. A read-only officer finds out only at the first save, when even logging fails. I want a separate datafolder function, accessProblem(folder, shared), that returns the reason text, or empty when all is well. This keeps forThisProgram() a pure choice of folder. initPaths() then becomes bool: it shows the text once in Msg::errorBox and returns false so the program ends. It treats the folder as shared when it differs from the cleaned applicationDirPath.

There are three problem cases. In a shared folder, either the account is outside the group, or the folder or tax.mdb is not group-writable; each message names the group and the exact adduser or chgrp/chmod command. In a portable folder owned by someone else, the message names the owner. A portable folder with no tax.mdb is left to the connect step, which reports the missing file. Both forThisProgram and initPaths take a sharedDir that defaults to sharedFolder(), so the start-up test can point at a temporary shared folder. The test should run the probe as nobody through setpriv and check each exact message, with {dir} standing for the folder, plus the member-with-0660 case, where start-up goes on.